Today the program can read records from the older weight file, but nothing turns that file into the current data file. Users coming from the old format need a one-time conversion that replaces the data file's records. A damaged or interrupted conversion must never lose data, and it must never overwrite an earlier backup. Once converted, the old file should not be offered again.

At the moment the header only gives readLegacyRecords and the fixed backup name "連続体重bak.txt". The plan is a conversion call that reports how many records it moved and which backup name the old file received. The order matters most. First I read and check the whole old file, before anything is touched. A damaged line has to be reported with the file name and line number, and an empty file is refused. Next I pick a backup name: bak.txt if it is free, otherwise bak2, bak3 and so on. Only after that do I replace the data file through a scratch file. Deleting the old file or picking the backup name afterwards would leave gaps where a failure could lose data.

The new file_io helpers cover what this needs. renameNoReplace never overwrites an existing backup. checkWritable refuses a read-only file before anything is written, and replaceFile now runs it too. If the process stops between the two renames, a second run sees that the data file already holds the converted content. It then only does the rename and does not write the data again. If the rename fails, I restore the data file to what it was, which probably uses the old bytes I kept. Tests should cover three things. A successful conversion keeps the old file as a backup. A failure writes nothing. A run stopped between the renames finishes without rewriting the data file.